The Date header our posts carry is not in RFC 5322 form. It writes the weekday in full ("Sunday") where the standard asks for the three-letter name, and it ends with "GMT" where it should give a numeric zone ("+0000"). Servers and newsreaders that parse strictly may reject the header or misread it. Posted articles should carry a Date line such as "Date: Sun, 06 Dec 2026 04:09:03 +0000".

Right now DateHeaderLine takes a kWeekdays table of full names that begins at Monday. It maps SYSTEMTIME's wDayOfWeek, where Sunday is 0, onto that table with (wDayOfWeek + 6) % 7. The line is then formatted with a literal "GMT" after the time. The input is already UTC, so the zone is always zero, and the fix is to write "+0000" in that place. For the weekday, I'd rather reorder the table so it starts at Sunday, the way SYSTEMTIME counts, and use the RFC's abbreviations. Then wDayOfWeek indexes the table directly and the shifting arithmetic goes away. I still reduce the index with % 7 so that an out-of-range value can't read past the array. Day, hour, minute and second stay zero-padded through %2D, and the year keeps %4D.

The declaration's comment in the header needs to show the new example. The INN2 conformance test matches the line by its length and its ending. With the new form, "Date: " plus "Sun, 06 Dec 2026 04:09:03" plus " +0000" makes 37 characters, and the line should end with " +0000" instead of " GMT". A unit test should also pin down the exact string for a known Sunday, so that the table order and the indexing are both checked.